Screens on the song's road (song select, the singing screen, a retry, the results breakdown) each reach for the frontend's shared song session on their own. Nothing in the screen change tells you which song a screen will sing or report on, and a retry or chain cannot pass along a different song. The song should travel with the change of screen: the screen being changed to gets the song, or the sung song with its results, before it enters. A refused change must hand over nothing. Screens still refer to each other by name only.

Today a screen changes to another by name through ChangeScreen. That call refuses an unknown name or a change to itself, and on success the current screen exits. The game screen finds its song by calling GetSession() in Setup, MutableSetup and OnEnterBegin. RetryGameScreen does the same when it copies retryAutoplay into the setup, then changes back to the screen it came from. So which song gets sung depends on a piece of frontend state that every screen reads for itself. The change of screen that sends a song somewhere never says which song it is.

I want the song handed across at the moment of the change. I'll add two virtual methods on Screen, TakeSong and TakeResults. Both do nothing by default, so screens that have no use for a song don't need to change. Two free functions, HandSongTo and HandResultsTo, call from.ChangeScreen(name). If that refuses, they return false and hand nothing. Otherwise they get the target through GetTarget() and call its method. That gives the hand-over after the old screen's exit and before the new screen enters, so the screen enters with its song. I could have kept a pointer on each screen and set it by name, but then callers would need to know concrete screen types. Keeping the hand-over inside the change lets screens keep knowing each other by name only, and the destination is readable right in the call that sends the song.

Some screens are still entered by name alone, for example when a test jumps straight to them. For those, the game screen's OnEnterBegin and the retry screen's OnEnterBegin fall back to the session when nothing was handed. RetryGameScreen takes the song and clears it on use. If it has no song or no previous screen, it goes to the main menu. The game screen's end-of-song step becomes HandOnAtEnd, bound to the song it took.

The test in the screen manager suite should pin down three things. First, a refused hand-off, to an unknown name or to the current screen, hands nothing, and the current screen keeps taking input. Second, the log order on success is the old screen's exit followed by the new screen taking the song. Third, the same holds for HandResultsTo into the breakdown screen. LoggingScreen needs overrides that record the pointer and log, so the test can check the exact session object arrived.